When I query a single value by name, the output echoes the name exactly as I typed it, not as it is actually stored. Because names match regardless of case, asking for "path" shows "path" even when the stored value is "Path". The output should show the stored spelling, so it reflects what is really in the store.

Today `query` calls `store.queryValue(path, valueName)` and builds the `NamedValue` it prints from the caller's `valueName`. The lookup ignores case, so the value is found, but the displayed name is just the argument echoed back. That is the cause. `queryValue` returns only the data, not the stored name, so I list the key's values with `listValues` and pick the first whose name matches `valueName` using `equalsIgnoreCase`. Then I print that entry as is. A comment will note why I list instead of query. If the listing fails, the error names only the key path. If nothing matches, I return `Error::NotFound` with the same "path name" text the old failure used. If two stored names differ only by case, the first listed one wins.

While I'm in `main`, the `valueName` condition is hard to read. It mixes `want`, a ternary and `&&` under ternary precedence, so I'm not confident it takes `args[2]` exactly when a third argument is present. I'll reduce it to `optionalValue && args.size() == 3`. Tests should check that a differently-cased name prints the stored spelling, that a missing name reports not found, and that a key-only query still lists every value.